Keyword lookup runs on every word the lexer scans, so its cost shows up directly in lexing speed. Today a lookup can probe several table entries and compares the word character by character against each candidate keyword it meets. I want a lookup that touches exactly one table entry and decides with a single comparison. When the lexer is scanning source text, it should be able to look up a word in place in that text, without copying it first. Results must not change: all 82 keywords map to their tokens and every other word maps to 0.

Right now `keywordToken` throws out words longer than `kLongestKeyword` (11) or shorter than 2. It then hashes what is left with `hashWord`, which mixes the first, second and last characters with the length, and probes a 512-entry table of `int16_t` keyword indices built at compile time with linear probing. At each occupied slot it calls `sameWord`, a byte-by-byte loop against the keyword's spelling. Three characters plus the length spread the keywords "well", but nothing stops two of them sharing a slot, so a lookup can walk a probe chain. Every probe also goes through `kKeywords` to fetch the spelling and then runs a length check and a loop, all of it data-dependent branching.

I want a perfect hash over all of a word's bytes. No keyword is longer than 11 bytes, so any candidate fits in 16 bytes, which is two 64-bit integers. If I zero the padding beyond the word's length, equality of the word becomes equality of two integer pairs. I can fold the pair into one value, multiply by a constant and keep the top 9 bits as the slot. The compiler can search for that constant itself: start from the golden-ratio constant, step through odd values from a 64-bit LCG, and stop at the first one that gives every keyword its own slot among 512. I put a `static_assert` on the result so that a keyword added later which breaks the search fails the build instead of failing silently. Each slot then holds the key, the length and the token, so a lookup is one hash, one load and one compare. I prefer this to tuning `hashWord` and keeping the probing, and to a general hash map, because both of those keep a loop and a string comparison on the hot path.

There are two entry points. The plain one copies the word into a zeroed 16-byte buffer and loads the two halves. The in-text one takes the end of the source buffer. It loads 16 bytes directly from the word's start and masks off everything past the word's length using masks precomputed per length, so that letters following the word in the text do not leak into the key. A 16-byte load is only allowed when at least 16 bytes remain before `textEnd`. Otherwise it falls back to the copying path, so it never reads beyond the buffer.

There are a few edge cases. Byte order matters, because the compile-time key must match what `memcpy` into a `uint64_t` produces at run time, so the shift for each byte position depends on `std::endian::native`. For words of at most 8 bytes the tail mask is zero. A word passed in from outside the scanner may contain NUL bytes, and the zero padding cannot distinguish those from the end of the word, so the stored length is compared too. Empty slots keep length 0, and since queries are at least 2 long they never match one.

The header needs a declaration for the in-text lookup. The lexer's word scanning probably wants to call it with its end pointer, and that call site still needs checking.

Tests should cover every keyword through both entry points. They should cover non-keywords that share a prefix or a length with a keyword, words with an embedded NUL, and keywords in text immediately followed by more letters or by text, where the mask is what keeps the result correct. They should also cover words that start fewer than 16 bytes before the end of the buffer, so that the fallback path is exercised.